Reading numbers from text should work for tokens of any length. Today, a number written with many digits, such as a long run of zeros before or after the point, or a long mantissa with an exponent, is probably refused or misread once it passes the short length that the reader handles directly. Such tokens should read like short ones. Values too large for the type should be refused, leaving the output untouched. Values too small should become a zero of the right sign.

I believe text_to_double and text_to_float convert short tokens on a fast path that needs no string, and longer tokens probably take another path or are cut off. The risk sits right at that boundary, so I want to cover token lengths just under, at and over it: a 1 followed by 62 zeros and ".5", then 63 and 64 zeros. I also want tokens far past it: 69 zeros with an exponent of -70, 80 zeros after the point, 400 zeros after the point. The long path must keep every rule the short path keeps. The whole token must be a number, so 70 zeros followed by "x", or a long fraction ending in a bare "e", are refused. A value beyond the range of the type, such as a 1 with 400 zeros, is refused. A refused token must leave the output as it was, and I test that by setting the output to 42 first.

Underflow needs care. A negative value that rounds below the smallest representable number should give -0.0 and not be refused, so I check the sign bit as well as the value. For single precision the limits are narrower. A 1 with 70 zeros overflows a float and must be refused, even though a double could hold it. A tiny negative value must give a float negative zero. The decimal separator is passed as '.' throughout. If the conversion code currently fails any of these cases, I fix it so the short and long paths behave the same way.